LoadHistoryStep and RestoreDisplayedStep each copy a history step's boards and counters back into the game state field by field, with the same seven assignments written twice. Whenever a field is added to both the step and the state, both copies must be kept in sync. I want that copying to live in one place next to the history code, with no change in behaviour.

Today LoadHistoryStep and RestoreDisplayedStep each assign currentBoard, statusBoard, checkDifficulty, wrongEntries, gameDifficulty, reserved[0] and reserved[1] from the step into p.state. Everything else differs between them. LoadHistoryStep also takes selectedCell and the step's playTime. RestoreDisplayedStep leaves the selection alone, first adds browseTime to the step's playTime and then copies that total into the state. Both also call BuildFunctionFields with step.gameStatus, LoadHistoryStep after its time handling and RestoreDisplayedStep before it.

A function that copied the whole step would be wrong for one caller or the other. So the shared helper takes only the common block. It goes beside SnapshotOf in the history code and takes a GameState and a const HistoryStep. Its declaration comment says that selection, time and mode stay with the caller, so nobody later folds them in.

Each caller keeps its own selection and time handling and its existing order relative to BuildFunctionFields. LoadHistoryStep also keeps its early return when the history is empty. The header that declares SnapshotOf must declare the new function too.

A test should load a step and restore a displayed step, then check that all seven fields match the step. It should also check that RestoreDisplayedStep leaves selectedCell unchanged, and that the state's playTime comes out as the step's old playTime plus browseTime.